The e-invoice windows (sign/send launcher, XML stylesheet viewer, purchase and sale life-cycle editors, conservation window) each repeat the same "run modally, or let a test driver take over" block. This duplication should go away, so that all these windows behave identically under tests and in normal use.

Today each opener, such as OpenSignSendLauncher, ShowXmlWithStylesheet, EditPurchaseLifecycle, EditEInvoiceLifecycle and OpenConservationWindow, checks its own g_driver. If a driver is set, it shows the window, calls the driver with it, and closes the window if it is still visible. Otherwise it calls exec(). The copies are identical, so a fix to one is easy to miss in the others. I will put one function template in the shared e-invoice window header, templated on the window type. It takes the window and a std::function<void(Window&)>, which fits each file's g_driver. That is probably a std::function of its concrete window type, and I still need to confirm this in each file. A template keeps the driver typed to the concrete window, so tests keep direct access to its widgets without casting from QDialog.

The header needs <functional> for this. The close-if-visible step stays as it is, so a driver that already closed the window is not closed twice, and the usual closeEvent logic runs when the driver leaves the window open. A test should pin down that a driver closing the window itself still leaves Saved() and Result() correct. It should also check that an unsaved life-cycle window closed by the function goes through the same close handling as before.